The case-loading benchmark creates temporary directories full of generated cases and never removes them. Every run, successful or failed, leaves an "lv-bench-cases-…" directory behind in the system temp directory, and repeated benchmarking slowly fills the disk. Each generated data set's directory should be deleted when the benchmark finishes normally, and also when a run hits an error and aborts.

Right now caseSet(count) keeps its data sets in a function-local static map of unique_ptr<CaseSet>. Each CaseSet holds only a directory path and a case count, so dropping it frees nothing on disk. fail() prints to stderr and calls std::abort(). abort skips static destructors, so even giving CaseSet a destructor would not help on the failure path. I will give CaseSet a destructor that calls std::filesystem::remove_all through the error_code overload, so cleanup never throws, and skip it when dir is empty because creation may have failed before the path was set. I will also delete copying so two objects can never remove the same directory.

On a normal exit the static map's destructor takes care of cleanup. For the failure path, the map has to be reachable from fail(), so I am moving it into a caseSets() accessor that fail() clears before aborting. That also means fail() has to be defined after the map, and I am marking it [[noreturn]]. A test should check that no lv-bench-cases directories remain after a clean run or after a forced failure.